Commands sent through the web interface (start, stop, follow, listen) are acted on, but nothing in the run log records them. Operators cannot tell afterwards which control actions came in over the web. Each accepted web command should appear in the log in a short readable form.

Today WebFace::Command dispatches each route to the matching call on commands (start, stop, follow with the list of sounder names, listen with a frequency) and then breaks out. No trace is left. The web face does not own the runner's log, and Main holds both the face and the runner. So I'll have WebFace emit a signal, CommandAccepted, carrying a short description. In Main I'll connect it to a lambda that calls runner.Log with a "web: " prefix. That keeps the web layer free of any dependency on the runner. Passing a log function into WebFace would be the other route, but it fits Qt less well than a signal.

The signal has to fire only after a command is accepted. For follow and listen that means after the validation that can return an error, and after the commands call. Rejected requests then log nothing. Follow joins the names with ", ". Listen reports the user's original texts rather than the parsed khz, so the log shows what was sent. The lambda captures runner by reference, which is probably fine if runner outlives face in Main, but that needs a look. A test should check that each route emits exactly one signal with the expected text, and that a rejected request emits none.